The Excel and Calc backends each carry their own copy of the same logic for splitting a run of numbers into rectangular ranges. Both cut whole rows into blocks of roughly a fixed number of cells, then write a shorter trailing row as a block of its own. The two copies differ only in naming, so any fix or change to the chunking has to be made twice and can drift apart. I want one shared place for this logic, with both backends using it. What gets written, and where it lands, should stay exactly as it is.

Today the Excel application's row-writing code computes rows per block as the larger of 1 and rows_per_write_ divided by width. It loops over the whole rows in steps of that size and builds an A1-style address for each rectangle. It then writes whatever is left after values.size() % width as a one-row block of width rest. The Calc application does the same arithmetic against kRowsPerCall and hands each piece to WriteBlock. This is a duplication problem, not a bug: two copies of the loop, the remainder handling and the top-row offsets.

I plan to move the chunking into one helper next to WriteRowsInBlocks in the shared spreadsheet-rows code. It takes the values, the width, a cells-per-call budget and the first row, plus a callback that receives the block, its width and its top row. Each backend keeps only what really differs. Excel builds the range address and puts a CellArray. Calc calls WriteBlock. I choose a callback over a helper that returns a list of spans because it keeps the backends free of extra allocations and matches how both already write one block at a time. A std::function is enough here, since the cost of each call is small next to the COM or UNO round trip behind it. The Excel width-limit check stays in front of the call.

The edge cases have to carry over unchanged. If the cell budget is smaller than the width, the backend still writes one row per call. The last whole-row block may be shorter than the others. A trailing partial row goes out as its own rectangle starting at first_row + whole_rows, and when values.size() is an exact multiple of width no extra block is written. Tests should pin these down by recording the callback's calls: the block sizes, the widths and the top rows, for exact multiples, for remainders, and for a budget below the width.